In the installer window the free-space text on the volume row sits on top of the "Disk" volume menu, so clicking the menu where the two overlap hits the text and not the menu. The menu should draw over the text and get those clicks, with the text still showing at the row's right end.

In InstallerWin::BuildViews the free-space string view is created first, spanning BRect(33, 146, 271, 167). The volume menu is then added with AddChild(fVolumeMenu, fFreeSpace), which puts it before the text in the box's child order. The comment says the text lies behind the menu, but that order does the opposite: the later child, the text, is drawn over the menu and gets hit first. I will add the menu plainly after the text, so it comes last, draws on top and takes the clicks. I will also fix the comment to say it depends on add order. Moving or shrinking the text rect would also work, but it would lose the right-aligned text at the row's end.

The window was only built when TARNW_WINDOW_READY was also defined. With the controls now in place, that extra guard goes and TARNW_WITH_GUI alone turns it on. In the existing layout test I will post kButtonPressed. Then I call FindView on a window point inside the overlap and walk up its parents. The test must reach the "volume" view before it reaches null.